Writing a whole file atomically (SaveTextToFile, SaveBytesToFile) currently lives among the toolkit's UI-thread system routines, next to fades and message draining. It belongs with the stream and atomic-replace code. There it can be used and tested without the window system.

Today the toolkit's system-routines unit defines SaveBytesToFile and SaveTextToFile. They only wrap ReplaceFileAtomically with a TStream writer, and the text variant converts with Utf16ToUtf8. Nothing in them touches windows or the message loop. The unit still pulls in base/Stream.h and base/Utf.h just for these two, and its header comment calls everything "UI thread only". The shell test fixture also has to set up a temp directory and file helpers beside the headless window setup. I'll move both functions, with their declarations and doc comment, next to TAtomicFile and ReplaceFileAtomically in the stream unit. The stream header gains <string_view>, and the routines header can drop <string> and <string_view>.

The behaviour should stay the same: an empty buffer still produces an empty file, and a failure leaves the old file untouched and raises EFCreateError or EWriteError. So the test moves to the stream tests' temp-dir fixture. It should pin down that an empty text gives an existing empty file, that Turkish text lands as exact UTF-8 bytes, that raw non-UTF-8 bytes round-trip, and that a missing directory throws EFCreateError. Callers of these functions probably include the options or news code and may need their includes checked.